Script code can pass any integer as the foveation level. The exported entry point casts it straight to XrFoveationLevelFB, so out-of-range values become invalid enum values and reach the runtime. Only 0 (none) to 3 (high) should be accepted. Anything else should be logged as an error and not applied.

Today the exported SetFoveationLevel takes an int32_t from the script and does a static_cast to XrFoveationLevelFB before calling Skelder::SetFoveationLevel. The internal function therefore never sees the raw number. By the time it runs, an out-of-range value is already an enum that OpenXR does not define, and it goes into the level profile create info unchecked. I want the conversion to happen only after the value is known to be valid.

I'll change the internal declaration and definition to take int32_t. Inside the Guarded body, before the foveationEnabled check, I'll reject anything below XR_FOVEATION_LEVEL_NONE_FB or above XR_FOVEATION_LEVEL_HIGH_FB. The rejection logs an error naming the value and the accepted 0 to 3 range, then returns. The cast then moves to where the profile's level is set, and the export just forwards the value. Checking inside rather than in the export keeps one place of truth, and the header comment will document that. Tests should cover -1 and 4 (logged, nothing created) and the bounds 0 and 3 (applied).